The statement that lists business trips in the main window is one long, hard-to-read string, and its filters (settled or not, a trip found by search, the date range) cannot be checked without running a query against a database. I want the statement assembled in readable pieces, one filter per line, so each condition is easy to see and change. It must stay exactly the same text the window sends today. A unit test should be able to get the finished statement for a given set of filter choices and compare it with the expected text.

The trip list query probably gets built inline where the window reloads its list. It joins "Delegacje" with "Hotel", adds subqueries for the car brand and the invoice totals, and then appends conditions for "ID_P", "Roz", an optional "ID_D" taken from SearchResultTripId, and either a date range from Data_OD/Data_DO or wildcard likes. Because the text is spliced together with the execution, the only way to check it is to run it, and a misplaced quote or missing "and" shows up only as a failing reload.

I'll pull the construction into a method, tripListSql, that takes three booleans and returns the QString. Judging by the expected output, they probably stand for settled versus unsettled ("Roz" '1' or '0'), whether to restrict to the searched trip id, and whether to apply the date range. The reload code then just executes what the method returns. I'd rather not rewrite the SQL itself. The fixed head, the "ID_P" clause and the trailing ") Order by" stay as they are, and each optional filter becomes its own appended fragment ending in a newline. That keeps the output byte-for-byte the same, including the odd spacing, so nothing downstream that parses or logs the query is affected.

The test needs to pin down the exact full text with every flag on: trip id 7, dates rendered as '2026-03-01' and '2026-03-30', and the newline placement between fragments. With every flag off it needs the tail: "Roz"='0', no "ID_D" clause, and the like '%' fallback for both dates. The date formatting is the edge case most likely to drift, so it deserves a literal comparison. I also need to check that the widgets and SearchResultTripId the method reads are reachable from the test fixture.